Operations that target a window by the "etiqueta" argument each parse it separately. None of them limits the length, so an overlong name gets echoed back in "no window" error messages. They should all accept the same names, refuse names longer than the bridge allows for a window, and return a clear error instead.

Right now ventana_de and the estado_ventana:restaurar handler each do the same thing. They read "etiqueta" with arg_texto, fall back to c.ventana when it is absent, and then look the window up. If no window matches, the message quotes the name back to the page. Neither checks the size against kMaxEtiquetaDestino, the bridge's limit for a window label. That means a huge string goes through the lookup and ends up inside the error text.

I plan to declare one helper, arg_etiqueta(ContextoOperacion, json), in this header next to arg_canal, and have both call sites use it. Adding the length check to just one copy would leave the other copy behind. A label above the limit gets refused with a message that states the maximum, not the label itself. A label exactly at the limit is still accepted. A missing key still means the caller's own window, and a non-text value still fails through arg_texto. The .cpp now needs puente.h for the constant. Tests should cover a label at the limit, one character over it, an absent key, and a non-string value.